The setup header keeps its own private, anonymous copy of the AGC parameters inside the working-parameters struct, with its own field names and default values. The audio AGC module defines the real parameter type. Because of this, the setup layer and the audio engine can drift apart, and values cannot be passed between them without copying field by field. The header also declares an old name for the charset list type. The setup code should share the audio module's AGC parameter type and use the current charset list name throughout, so that the whole setup/config path, tests included, compiles against one set of types.

Today TQEVAGCParamsWork carries agcpw_AGCParams as an unnamed nested struct. Its fields are Level (90), MaxGain (30.0f), Mode (2), TimeConst (50) and Threshold (72.0f). AgcWorkParamsFromCfg fills that anonymous struct. Anything that hands the result to the AGC engine has to translate it into the engine's own parameter type. That translation is a second place where the fields and defaults are defined, and it is easy for the two to disagree. The header also forward-declares TCharsetsCodeList and uses it in the charset parameters of ReadAccountSection, ReadSetupAuth, ReadSetupInternet and ReadSetupSystem. The tests build lists with TCharsetList, so the old name no longer fits.

My plan is to include the audio AGC header and declare agcpw_AGCParams as TQEVAGCParams directly. I prefer this to keeping a nested struct and adding a conversion helper, because the helper keeps the duplication I want gone. Forward-declaring TQEVAGCParams is not enough, because the struct holds it by value, so the full include is needed. Inheriting from it or wrapping it would only add naming noise. Field access changes from Level to agcp_Level and so on. The existing audio normaliser test expects Level to be 90 after AgcWorkParamsFromCfg, so it has to move to agcp_Level.

The behavioural risk is in the defaults. The old anonymous struct set five values in place. After the switch, the defaults come from whatever TQEVAGCParams initialises, or from what AgcWorkParamsFromCfg assigns. I still need to check in the AGC header whether agcp_Level and the other fields default to the same numbers. Otherwise a default-constructed TQEVAGCParamsWork would quietly change meaning. The test pins Level at 90, but only through AgcWorkParamsFromCfg, so it does not prove the member defaults on their own.

Other code has to follow. AgcWorkParamsFromCfg's body has to assign the agcp_-prefixed fields. The definitions of the four reader functions have to take const TCharsetList* to match the declarations. Every other user of agcpw_AGCParams.Level, MaxGain and the rest has to be renamed, and I should search for those. The forward declaration changes to class TCharsetList. I need to confirm it really is declared as a class and not a struct in the codepages header, or some compilers will warn about the mismatch.

For tests, the existing normaliser check covers the field rename. The new setup-file tests read and write every section through ReadSetupAuth, ReadSetupInternet and ReadSetupSystem with a TCharsetList built by ListOf, so they exercise the renamed parameter type from end to end. I would also add a check that a default TQEVAGCParamsWork has the same AGC values as before, or, if those defaults are meant to change, a test that states the new ones explicitly.